If the decryption job finishes while the progress bar is still catching up, pressing Stop (or Escape) afterwards still lets the result screen appear once the animation ends. Stop, a failure or a quit should end the flow for good. No result screen should follow, and the work folders should be emptied, including after a failed decryption.

Today VLCryptingProgress::finish hands the completion to the monitor, and the monitor runs it once the animation reaches its end. Nothing cancels that. cancelOperation in the decrypting screen stops the job and cleans the temp folders, but a completion already queued still fires. It tracks "Decryption Successful" and pushes the result screen on top of the password screen the user went back to. A failure also leaves the restored bytes behind. I'll give the progress object a stopped state. stop() sets it and clears the monitor's completion. finish and reportProgress ignore calls once stopped, and isStopped() lets callers check.

Keeping the state in the progress object means the Stop path, the failure path and the quit path share one flag. The alternative is a separate flag in the view controller, which would need its own guard in every callback. On the controller side, cancelOperation becomes a guarded endFlow. A failure calls endFlow before the alert. finished bails out once stopped. Termination skips the unfinished-job sheet when the flow is stopped, and on a "keep going" answer it calls cancelTermination so a later quit asks again. A test should wait for the job to finish with the animation unfinished, then press Stop or Escape. It should settle long enough for the bar to end and check that the password screen stays on top, the folders are empty, and no success event was tracked.